Pictures that come from downloads (packs, single picture resources) are read through the ordinary image loaders. Those loaders decode whatever bytes they find, on whatever thread asks, often the main thread. A hostile PNG or JPEG from outside can stall the UI or allocate far more than it should. Downloaded pictures should be decoded with the same checks the outside-picture gate already applies, and a main-thread caller should stay responsive while the decode runs. Photos should come out upright. The number of decodes running at once should be capped across the whole application. There should also be a cheap way to learn a downloaded picture's declared size without decoding it.

Today OutsidePicture::decode() refuses to run on the main thread. It calls walk(), and only after the walk has finished does it check the declared size against `accepts`. For a PNG, walk() unpacks the pixel data to count it, through pngPixelDataWithin, before anyone asks whether the declared size is even acceptable. That pass is wasted on an oversized header. The fix is to let walk() take the SizeRule and ask it as soon as pngSize yields a size, before pngPixelDataWithin runs. JPEG gets the same check after walkJpeg. Once walk() checks the size itself, decode() no longer needs its own check.

The image loaders in another file need to read a downloaded file and get a picture back. Many of their callers are on the main thread, where decode() refuses. decodeOnWorker() is asynchronous, so the synchronous loaders cannot simply switch to it. I am adding decodeFile(path, accepts, maxFileBytes, kind) instead.

decodeFile() checks that the path is a regular file no larger than maxFileBytes. It reads at most maxFileBytes + 1 bytes and refuses if it got more, because the file may have grown since QFileInfo looked at it. Off the main thread it calls decode() directly. On the main thread it posts the decode to decoders() and waits on a NestedWait with waitWithoutInput, so timers and queued calls keep running while input is held back. The result comes back through a std::promise held in a shared_ptr, which outlives the caller if the wait ends early. If the future is not ready after the wait, the application is quitting, and decodeFile returns a null image. Every refusal but the one for a file that grew past the bound is logged with the path.

The decoders() pool alone no longer bounds concurrency, because a worker thread can now decode in place. I am moving the limit into decode() itself as a static QSemaphore of kMaxDecodesAtOnce. It is acquired just before the reader runs and released by a QSemaphoreReleaser. The releaser is constructed before the acquire. I need to check that QSemaphoreReleaser releases one slot on destruction, even on the early return from the read check. The header comment should then say the cap holds application-wide. I am also setting reader.setAutoTransform for Kind::Photo so photos honour their EXIF orientation. The existing check already accepts the transposed size, so a rotated photo still passes.

The size lookup gets its own function, declaredSize(). It runs the chunk and segment checks and pngPixelDataBytes, but never unpacks the pixel data, so it does one pass over the bytes and is usable on the main thread. The loaders file gains loadDownloadedPicture and downloadedPictureSize. It also routes SandboxPaths::isDownloadedFile paths through the new gate in loadImageFromDocWithFullPath and loadImageScaledToFit. For now the scaled loader returns the full image with its size.

Tests should cover an install that refuses a pack containing a picture the gate rejects. That includes every format Qt can read except plain PNG and JPEG, formats with a metadata flood, a packed-text PNG inside an icon, and a progressive JPEG with thousands of empty scans. They should also cover a decodeFile call from the main thread returning while the event loop keeps turning, a file larger than the bound, and an oversized declared size refused before the PNG's pixel data is unpacked.